Exported copies of a user's pictures are written straight into the shared system temporary directory, or "/tmp" when that cannot be found, where other users on the machine can read them. The copies should go into a folder that only the current user can read. That folder should be cleared away with its contents when the process ends normally. If no such folder can be made, exporting should fail visibly, with a log line, rather than quietly falling back to the shared location.

Today `initFields` asks `std::filesystem::temp_directory_path` for a folder and uses "/tmp" when that fails. Every exported copy lands in a directory that all users share, and any leftovers stay there. I'll give the process its own private folder with the prefix "lumsift-exports-", made through the platform's private-folder facility, and set `exportFolder` to its path. The folder object lives in a function-local static owner. That way it is removed when the process ends normally, and also when `initFields` runs again and replaces it. Setting the permissions of each file inside the shared temp directory would still leave the names visible and the cleanup scattered, so a private folder is the better choice.

If the folder cannot be made, I point `exportFolder` at a "lumsift-exports-unavailable" path under the private-folder parent, which probably does not exist, and log that no folder could be made. Exports then fail, and their images count as problem images instead of leaking into a shared place. The end-to-end test that checks exported copies are deleted after reading currently scans `fs::temp_directory_path()`. It must look in the engine's own export folder instead, through the test-access hook. A test could also check that the folder is readable by no other user.